When sending a new support ticket fails because the connection drops or the answer never arrives, the screen gives no hint of what happened. The ticket may already exist on the server, and the user is left guessing whether to send again. After such a lost answer, the app should find out whether the ticket was created and, if it was, show it as created. If that cannot be determined, the user should be told the request may have gone through and that sending again will not create a duplicate.

Today `createTicket` catches a `BackendError` and keeps the server's message only for a 429. Every other `std::exception` is swallowed, and the function returns `std::nullopt` with `m_creationRefusal` left empty. A timeout or a dropped connection therefore looks the same as an ordinary failure, even though the server may have stored the ticket under the `requestId` taken from `m_creationId`. That request id already makes a resend safe, but the user is never told so, and the app never checks whether the first attempt actually succeeded.

In the catch block I'll set a flag from `RepeatableWrite::isTransportFailure(error)`, the same test the subject-settings save now uses. When the flag is set, I'll ask the repository whether a ticket exists for that request id, using a new `findTicketByRequestId` that calls the `find_my_support_ticket_by_request` RPC. If it returns a ticket number, I confirm the id and return that number as a success. If the lookup itself throws, I set the refusal to a message saying the request may have been sent and a resend won't duplicate it. If the lookup succeeds and finds nothing, the refusal stays empty, as it does now for ordinary failures. I'm checking instead of blindly showing the warning because the id lookup settles the question cheaply.

The guard has to be checked after each await, and I'll exit early on the first check instead of wrapping the assignment in it. Tests should cover four cases. First, a transport failure followed by a found ticket returns that number and confirms the id. Second, a failed lookup sets the "may have been sent" text. Third, an empty lookup returns nullopt with no refusal. Fourth, a 429 still keeps the server's message and skips the lookup.